On Windows, a Ctrl-C or console-close event runs its cleanup on another thread while the run's thread may still be using the output directory. The handler should only give up the directory lock and remove its lock file, leaving the directory handle alone.

Today on_console_event calls fs_close_directory. That function first releases the lock through release_lock, and release_lock is written for this case: it takes the handle with InterlockedExchangePointer and is documented as callable from the interrupt's thread once. But fs_close_directory then also closes directory_handle and writes it back with plain, non-atomic code. The run's thread may be stopped anywhere outside the held region, possibly in the middle of a call on that handle. Closing it gains nothing, because TerminateProcess ends the process right after. So the handler should call only the lock release.

release_lock sits in an anonymous namespace. I will give it external linkage as release_directory_lock and declare it in a small header beside the Windows file-system code. Keeping it out of output/file_system.h means callers outside this code do not start using it. The release_lock_at_exit wrapper then becomes redundant, so std::atexit can register release_directory_lock directly. fs_lock_directory and fs_close_directory switch to the new name.

The interlocked exchange still makes a second release a no-op. A second console event blocks on the critical section anyway. A test should pin down two things: an interrupt-style release removes the lock file when this process is the last holder, and a later fs_close_directory still works without a double close.